Session commands that create new items in the vault are not handled today: the dispatcher falls through to the "unsupported" answer, so callers get no result and no dialog. Create actions should be recognised, journaled with a correct request path, and answered properly. When one needs user input, a pending dialog should open that can later be completed, the same way the temp-CAD and PDM-structure actions already work.

RunJournaled journals every call with a request path from RequestPathOf unless the action is a cancel word or "StartSam". It then dispatches on call_.action through a chain of specific handlers and ends in AnswerUnsupported. After applying the fault to ROOT, it opens a Dialog only for x3AddTempCad or x3UsePdmStructure when ACTION_SUCCESS is "2". Create actions therefore land in the unsupported branch. Their request path probably also differs from the generic one, because the target is named in the arguments and is not an existing file. I am keeping the create logic in a separate CreateAnswer unit rather than adding more branches inline. That unit offers IsCreateWord, RequestPathFor(args), AnswerCall and IsDialogWord, and RunJournaled just routes to it. The journal path is overridden only when takesFile is true, so cancel words and StartSam keep an empty path.

The dialog condition widens to include IsDialogWord, still gated on code "2". A create action that succeeds outright or faults therefore opens nothing. The completer also has to change: DialogCompleter::Complete checks IsDialogWord on the stored dialog action and hands off to a create-specific completion before the catalog-based path. Tests should cover several things: the journaled request path for a create call, the outcome and exchange map that AnswerCall produces, that a dialog is recorded only when the code is "2", and that completing such a dialog goes through the create path. They should also check that existing actions still behave as before.